When a price crosses a threshold, the monitor only flashes its labels, brings the window to the top and plays a sound. Someone who is away from the window or has it hidden can miss the alert. The alert should also raise a desktop notification. Each alert should give exactly one notification, however long it keeps flashing, and Stop should take it down. The Qt start/stop test should confirm that no notification is left up after stopping.

The monitor Context is built from a player, a clock, a run directory, a ticker fetcher and an empty braced argument. Today nothing in it can put a note on the desktop. The application entry point, the shared MonitorWorld test fixture and this Qt test fixture all build the Context the same way. So when the Context gains a notifier, I have to change all three. The notifier comes after a thread starter, so each caller now passes platform::StartThread explicitly in front of it. The application passes platform::TheNotifier(), and the tests pass a FakeNotifier. In this file that means a static inline FakeNotifier member, because the other collaborators are kept as statics too. I add the include and the using declaration to match the fakes already used here.

This Qt fixture mainly checks the widget state after a stop, using the button text, the on-top flag and the sound. The natural addition is that after Stop, notifier_.Up() is false, next to the existing check that the sound is not playing. The detailed behaviour goes into the FakeUi-based StartStop tests. A run that never crosses a threshold puts up no note. Each alert adds exactly one note, whatever time passes while it flashes, and Stop takes it down in every phase. The note's title should be the price-rise heading. Because notifier_ is static, notes probably build up across tests here. That is why this file checks only Up() and not a note count.